Key names are hard-coded in English inside translatable UI text. The preview form's "Show Images (F10)" checkbox caption is one example. Translated builds and non-English keyboards therefore show key names that don't match the user's locale. Key names in captions and accessibility text should be rendered by Qt in the user's language.

In TPreviewForm::CreateControls the cbImages checkbox is built from tr("Show Images (F10)"). The key name is part of the source string. A translator has to copy "F10" by hand or leave it as it is, and nothing keeps it matching how Qt names that key in the current locale. The same pattern appears in the preview form's accessibility descriptions and in the colour tips. Those places are being switched at the same time to placeholders filled by KeyText from widgets/qt_text.h. For consistency I do the same here: include that header and use tr("Show Images (%1)").arg(KeyText(Qt::Key_F10)).

Using a placeholder rather than asking translators to translate "F10" keeps one source of truth for key names. It also keeps the shortcut tied to the Qt::Key value. The catalogue entry for "Show Images (F10)" changes to "Show Images (%1)", so the translation files need regenerating. A test should check that the caption contains KeyText(Qt::Key_F10) and no leftover %1.